When something like a search reads a file the user is editing, it currently seems to count as the editor having seen the disk contents. A change made elsewhere can then be silently overwritten on the next save, with no conflict copy. Reads that don't take the text over should leave change detection alone.

The reading path here is `openForReading` followed by `readBytes`, and probably `readText`. The `changedOnDisk` and `writeText` conflict handling suggests these reads record what they saw as the baseline for later saves. I need to confirm that in the part of `readBytes` I'm not changing. If it holds, a search that reads through them would refresh the baseline, and the editor's save would no longer notice an edit made elsewhere. I'd rather add separate `peekBytes` and `peekText` than give `readBytes` a flag. A named read-only entry point is harder to misuse, and the search code can simply switch to it. The peek mirrors the normal read: a missing file gives empty bytes, a read error gives `readFailure`, and text goes through `decode` and `normaliseLineEnds`.

The header needs the new declarations, and the search callers still need a look to move them over. A test should read a file, change it behind the editor's back, and then peek both bytes and text. It should check that the new content comes back, that `changedOnDisk` stays true, and that `writeText` returns a notice and leaves a conflict copy holding the outside change.